On a touch screen the classroom menu is hard to reach and hard to use. A right click opens it on the band diagram or the plot, but a finger cannot right-click. A tap on the menu button opens items sized for a mouse pointer, too small for a fingertip. Holding a finger still on the diagram or the plot should open the menu. Whenever a finger opens it, by that hold or by a tap on the menu button, the items should be tall enough to hit. Opening it by mouse or keys should look as it does now.

Today `showMenu` takes only a position. The menu button opens it at its corner, and a right click opens it on the diagram or the plot. Nothing answers a finger held down, and the menu always keeps its designed item height. I plan a single-shot `QTimer` armed when a finger goes down on the form or on Picture1, with `heldAt_` recording where. It should be cancelled if the finger lifts early, moves more than a small tremble or meets a second finger. Both widgets need `WA_AcceptTouchEvents` and an event filter. Taps must still reach the boxes and buttons, so pressing Start does not open the menu.

For item height, a style sheet would redraw the items differently, so I proxy the application style and raise non-separator `CT_MenuItem` heights only while a touch flag is set. `showMenu` gains a `byTouch` argument to set that flag. The menu button sees a tap as mouse events that Qt synthesizes, so its filter records `buttonTouched_` for the click handler. `fingerOnMenu_` keeps the lifting finger from closing the menu it just opened. A table test should cover held, trembling, moved, tapped, two-finger and button cases, and check items at least 44 pixels tall by touch and smaller when opened with Shift+F10.